The chat-service base URL lookup, including its environment override and its trailing-slash trim, is written twice: once in the transcription code and once in the chat request code. The curl RAII deleters are also redefined in several places, the transcription test among them. This logic should live in one shared place so the copies cannot drift apart.

The transcription test sets up its own CurlEasyDeleter struct and holds a `std::unique_ptr<CURL, CurlEasyDeleter>`. The benchmark does the same job with `decltype(&curl_easy_cleanup)`. The transcriber has a private CurlSlist deleter and its own `chatServiceBaseUrl`. `chatCompletionsUrl` repeats that base URL logic: read HALVENOR_CHAT_BASE_URL, fall back to the default, pop trailing slashes. I want one header for the curl handle aliases and one for the service host lookup. Each caller then includes those. The test uses the shared `CurlEasy` alias, and `chatCompletionsUrl` becomes `chatServiceBaseUrl()` plus the path.

The test depends on the trim. It sets the base URL to the server address with a trailing "/", so the shared function must keep stripping every trailing slash and must fall back when the variable is empty. The declaration comes out of the transcriber header, so I still need to check other callers of that header and point them at the new location. The existing TranscribeTest cases should pass unchanged. A small test on `chatCompletionsUrl` with a slash-terminated override would pin down that the two former copies now behave the same way.